Several test files each carry their own private copy of the helpers that find a replica's status file in the control tree and write text to it. The copies have drifted: some treat a short write like a failed one. Tests should share one consistent version.

Today two test files each define status_file and write_status inside an anonymous namespace, and a third defines only write_status. One stalled_replica test builds the same path inline. The copies of write_status differ. Two of them return errno whenever the write count does not match the text size, so a short write yields whatever errno happens to hold, possibly 0. The third returns errno only when write returns a negative count, and -1 for a short write. I am keeping that third form because it never mistakes a short write for success. Both helpers will live in the shared test utilities next to eventually, with their declarations and comments in the header, and I will remove the local copies.

The inline path in the stalled_replica test becomes a call to status_file(m, 1). Each file that used its own copy now needs the header, and its remaining helpers and includes probably need a look. In the same file, a test of a replica that fails only at flush had a background release that could reach the replica while the marker was in place. I will hold that early file open past the marker and close it afterwards. The tests should still show that writing a status file gives 0, or the expected errno, through the shared helpers.